The user-control class exposes a set of public read-only accessors: row count, bitmap name, bitmap, font, click command and request list. They appear to be unused. They widen the public surface for no benefit and invite outside code to depend on internals, so they should go.

The class header declares public inline getters over its members: RowCount over m_table.Count(), plus BitmapName, Bitmap, Font, ClickCommand and Requests, which return m_bitmapName, m_pBitmap, m_font, m_click and m_requests. The class itself reads those members directly, for example in RunClickCommand and FindKeyword, so the getters would only matter to outside callers. Exposing the raw bitmap pointer, font handle and request list lets other code couple to details the control should own. I intend to drop them rather than mark them deprecated or move them to protected, because dead accessors carry no value and deleting them is the simplest way to narrow the interface.

The members themselves and the rest of the public API, including FindKeyword, the event handlers and the static row handlers, stay as they are. Before deleting, I still need to search the whole project, including derived controls and any scripting or serialization glue, for calls to these names and rewrite any that exist. The real check is a clean build. No behaviour changes, so the existing tests only need to keep passing.